A recording's GPX export stamps its track points with the recording's start time from the file entry. That time is the camera's local clock, not true UTC. When the telemetry carries real UTC times, the exported GPX should use them. That way the times line up with other UTC-based tools and tracks.

Today GpxDocument treats entry.info.startTime as the recording's start whenever it is nonzero. It multiplies that by 1000 and adds each sample's timeMs. The same value becomes the track's start in GpxTrackDocument. That start comes from the camera's clock, so it is probably shifted by the clock's zone offset, and possibly ambiguous in the repeated autumn hour. The telemetry can locate the start in UTC itself: its start on the camera clock less clockOffsetFromUtcMs. The span exports already switch to that value through TrackUtcStartMs. I want the single-recording GPX to do the same.

I'll have GpxDocument and ExportGpx take an optional utcStartMs and default it to nullopt, so existing callers keep compiling and behaving as now. When the caller gives none, the entry's start is used as before. When neither exists, points stay untimed. Callers that hold a TelemetryTrack still need a look so they pass TrackUtcStartMs. A test should pin that a given utcStartMs overrides entry.info.startTime for both the points and the track start, and that the fallback is unchanged.